Call statistics are computed directly from the raw call log table, and there is no per-day breakdown of call activity and no way to download the call log. Workers want daily call figures and a CSV export of the log. The stats should stay cheap as the log grows.

Right now GetCallStats reads call_logs directly, so every stats request scans the log. That cost only grows, and a per-day view would multiply it. Instead, I'll keep a call_log_days table of per-day counters, maintained by triggers on call_logs for insert, delete and update. That way the counters cannot drift from the rows, whatever path writes them. Doing the same upkeep in C++ would miss raw writes and deletes. The update trigger matters for calls that change state or date after they are first inserted. The stats query then reads the counters, while the listing still reads the table.

The first-start schema test must now list call_log_days after settings. It also has to check the three triggers on call_logs in creation order. The test that makes stats uncountable has to drop both tables, and it should still see zeros. Routes for /daily and /export.csv need handlers. Existing databases probably need the new table backfilled, which I still need to check.